When one derived signal's values are copied into another, for example a function F1 into a memory M1 with view settings included, the samples arrive but the source's zoom settings do not reliably follow. The copy should hold the same suppression mask, vertical offset and horizontal scale as the source, and its record should show the matching decimation. Copying from a plain channel, which has no view settings, should leave the target at a fresh zoom (zero offset, unit scale). Without this, a saved memory does not look like the trace it was taken from.

TDerivedInputs::CopyView walks the zoom setting names. For each one it finds the source and target handlers under their ZoomPath and skips the name if either handler is missing. It then asks the source handler for its value through ExecuteCommand, as an internal query, and passes that text straight to ApplyCommandText on the target. The reply to an internal query starts with a blank, because a reply normally follows the command word. A setup line carries only the bare value, so the text handed to ApplyCommandText is not what it expects. That is probably why the values are not taking on the target.

The fix belongs where the text is moved across: skip the leading spaces before applying it. If the reply is all blanks, pass an empty view. I am not changing how the handler formats its reply, because other callers probably rely on that leading blank. I am also not building the value by hand for each handler type, which would split the path for check handlers and edit handlers. Trimming keeps one generic route that works for every zoom setting. Only leading spaces are removed, so the value itself stays untouched. A short comment in CopyView should say why the blank is there.

The test has to build the setting tree itself. It registers Suppress, Offset and HorScale under Zoom:F1: and Zoom:M1:, using ranges that admit -2.25 and 0.25. It sets F1 to mask 2, offset -2.25 and scale 0.25, and gives F1's record 64 points with a marked sample. After CopySignalValues(ssM1, ssF1, true), it checks the length and the sample, the three view fields read back through inputs.View(ssM1), and a decimation of 4 on M1's record. The decimation check pins down that the copied scale reaches the record and not just the setting.

The second half of the test copies from ssCh1. CopyView skips names whose handler is missing, so the channel case will not copy any zoom values. Whether something else resets M1's zoom to offset 0 and scale 1 still needs a look. The test fixes that outcome either way. It also guards against the earlier F1 copy leaving its values behind in M1.